When the program runs against a server database, an administrator cannot manage who may use it from inside the program. Under "Opcje" there should be a "Użytkownicy…" command that only administrators of a server database see. From it they can add users with the program's role, change passwords, take the role away or give it back, and remove users.

The main window header declares the windows the main window opens, such as Terminy with its Terminy1 action, along with the click handlers for the "Opcje" menu like NazwaFirmy1Click. Nothing there manages server users. Ordinary users already reach the database through the program's role, so an administrator needs somewhere to grant that role. I am following the Terminy pattern: a forward-declared TUsersForm, an owned Uzytkownicy pointer created in buildMenus, a QAction Uzytkownicy1 under Opcje2, and Uzytkownicy1Click, which shows the form modally.

The action starts hidden. FormShow then sets its visibility from whether the connection is up, is on a server, and belongs to an administrator. A local database, or a server user without administrator rights, never sees it. The test should drive the whole add, password change, revoke, grant and remove cycle. It should check that a user name carrying extra SQL is rejected with the name error, and that an ordinary role user does not see the command.